When a print job prints or is cancelled after exactly one page, the filter's info message says "1 pages". It should say "1 page", and "pages" for any other count. This keeps the spooler log readable and grammatical for the most common single-page jobs.

In RunFilterJob, the two INFO messages join std::to_string(job.pagesPrinted()) with a fixed " pages". One is "Job cancelled after N pages" and the other is "Printed N pages". A one-page job, or a cancel after the first page, therefore gets the wrong plural. I want a small helper beside JobIdOf that returns the count with " page" when the count is exactly 1 and " pages" otherwise. Both messages will call it. Fixing each message separately would repeat the same condition twice, and a later message could easily drift from the other.

Zero should stay "0 pages". A cancel before any page is the case where that matters, since the no-page error message doesn't count pages. Only the equality with 1 picks the singular. A test should run a one-page raster and check the "Printed 1 page" line, run a multi-page one and check "pages", and, if the harness can cancel, check both the zero and one-page cancel messages. Any test that currently expects "1 pages" will need updating.